Each per-connection cache in the SQLite layer, such as the frame column cache and the opening numbers, separately plants a do-nothing SQL function on the connection just to be told when it closes. This duplicates a trick that is easy to get wrong. Stale entries must still go when a connection closes, because a later connection may reuse the same handle. This should come from one shared place, with each cache cleared exactly once.

Today `connectionEntry` registers `braidmere_frame_columns` through `sqlite3_create_function_v2`, with `forgetFrameColumns` as the destructor and a `void*` cast back to `sqlite3*`. The opening numbers do the same with their own function name. SQLite also calls that destructor at once when it cannot create the function. `connectionEntry` runs with the cache's mutex held, and `forgetFrameColumns` takes that same mutex. So a failed registration probably deadlocks here, since the mutex is not recursive. I'd rather every cache go through the shared `WhenConnectionCloses`, which keeps a list of plain `sqlite3*` callbacks per connection and plants its one function with its lock released.

Here `forgetFrameColumns` becomes a typed `ConnectionClosed`, and the local `frameColumnsUnused` goes. `connectionEntry` still calls the hook with the cache lock held. That is fine on success. On failure, `connectionClosing` runs straight away, and I still need to check that it then has nothing for this connection to call back into, or the old deadlock remains. The test should pin down that hooks asked for repeatedly are called once each with the connection, and that a reopened connection is hooked afresh.